Filtering the result list and checking only the unchecked rows both decide from what a row's text says, not from what a check actually found. A row can look free or look checked without any check having said so, for example through text written into its verdict cell, while a verdict that was really given can be lost if that text changes. Filtering should keep exactly the rows a check found free, renumbered from 1, with their colour and deletion date intact. Checking unchecked rows should ask only about rows that no check has answered, whatever their texts say.

Today a row's verdict lives only as text in its Verdict cell. The tests set it up with strings such as kFree and kRegistered, and FilterRegistered appears to keep a row when that cell equals kFree exactly. The old test even relied on this: a row marked kFree plus a trailing space was dropped. VerifyUncheckedDomains probably treats an empty verdict cell as "not yet checked". So anything that writes that text, or a cell that reads like a verdict, steers which rows are kept or asked about, even though no check produced it.

The root of it is that one string carries two things: what the user sees and what the program has concluded. I want the conclusion held as a value of its own on the row, with None, Free and Registered. The Verdict column's text would then be derived from it, so kFree or kRegistered appear only because a check gave that answer. The row's cells would shrink to five, with no stored verdict text. A write of the verdict cell's text would then no longer change the verdict, and the filter and the unchecked run would read only the value. I could instead make the text comparison stricter, but any comparison still lets text stand in for a check.

The test fixture has to follow. WorkspaceWithHistory::addRow takes a verdict value rather than a string. I will write a small addRows helper that also sets the Suggestion cell, which defaults to "3", and can optionally write the verdict cell's text, so both kinds of misleading text can be put on a row. For FilterRegistered, a row with no verdict whose suggestion and verdict text both read "未被注册---OK" must be dropped. A row found free whose texts read "已被注册" must be kept, and its verdict column must still show kFree. The kept rows are numbered 1, 2, 3, a subdued row stays subdued, and the history records kFiltered once. The shared Rows helpers, such as column and texts, keep these assertions short.

For VerifyUncheckedDomains, the server answers "|211|" for every name. The check must go only to open.com and said-free.com, in that order. done.com already has a Free verdict despite a "已被注册" suggestion, so it is left alone, and so is taken.com, which is already Registered. Afterwards the verdict column reads Free followed by three Registered, row 0 stays unsubdued, and the newly registered said-free.com becomes subdued.

The deletion time goes the same way. The page parser already shows only the cell's first ten characters. I want a real date read from those characters alongside the text, which is left unchanged. That date must be invalid for anything that is not a strict yyyy-MM-dd calendar date, such as "即将删除", month 13, 29 February in a non-leap year, year zero, a leading space, a sign, full-width digits or a one-digit day. The watch list should take its date from that value rather than parsing the text again, and a test should search a served list page and confirm that only the valid date reaches the monitor. Fixtures that built rows from raw strings switch to a helper that sets both the text and the date. The fixture's own dated row now expects the cell "2026-12-09" and the date 2026-12-09.

CSV export must keep writing the verdict column as before, now from the value. Free gives 未被注册---OK, Registered gives 已被注册, and None gives an empty cell. The quoting test moves its line break into the Suggestion cell, since the verdict cell can no longer hold arbitrary text.